Since the module started guarding calls made in a forked child, pure data helpers like parse_eeg_data and calculate_fft_data are probably refused there too. That breaks fork-based worker pools that only parse and transform data. These two functions should keep working after a fork.

The binding layer now has a fork guard. A declaration made with bind::def defaults to being refused when called in a forked child. For layouts, dealloc_instance skips the destructor in the child unless the type is marked InForkedChild::Works, because the destructor might take a lock that a parent thread held at fork time. That default is right for anything that reaches process-wide state. kParseEegData and kCalculateFftData, though, probably only read their arguments and build fresh results. I will mark both with bind::InForkedChild::Works, the same way the filter constructors and apply methods elsewhere are being marked.

I am deliberately leaving the other declarations here at the default. The stateful<&dsp::apply_impedance_filter> wrappers almost certainly keep state that outlives the call. The zero_phase noise removers need a look at what dsp touches before I opt them in, so they stay untouched for now. A test should fork, call parse_eeg_data and calculate_fft_data in the child, and compare the results with the parent's. It should also confirm that a still-default declaration such as the impedance filter keeps being refused.